The synthetic colour cases in the validation test table have names that don't describe what they check, and a comment there tries to state the colour rule in a table of one-off cases. I want names that say what each case covers, and the rule stated once, where the real module colours are tested.

Two colour cases in the table declare a QK_COLOR keyword with QK_RANGE_BOUNDS and no bound records. With "217" the expected problem is that the value is not a valid value for QK_COLOR. With "216" no problem is expected. They are named rangeColourNoBounds and rangeColourNoBoundsPasses, and a comment above them says a colour's range is the colour numbers, with or without bound records. The names and the comment repeat the implementation detail instead of naming what each case pins down. The "Passes" suffix also doesn't match the other rows, where an empty expected string already marks a pass.

I'm renaming them rangeColourWithoutBounds and rangeColourNumber and dropping the comment. The rule now lives in the new ColoursAcceptColourNumbersAndTheirKeywords test in the modeling tables tests. That test states it in prose and checks real modules: 216 passes, 999 and 0 fail, and set-based colours accept their keywords and reject other text. The expected messages and inputs here stay the same, so only the names change. The declared names should stay unique within the table, and these two still differ from each other and from rangeColour.